The timer and the queues between host threads and the editor are still only placeholders. No timer runs, nothing is queued, and OnIdle is never called. As a result, parameter changes, MIDI and SysEx from the host never reach the editor, and MIDI or SysEx the editor sends for the audio thread goes nowhere.

Now that a main run loop exists, this should work:

- Each periodic main-thread tick hands the editor everything that arrived from the host, in order, and then calls the idle hook.
- The editor's messages wait for the audio thread.
- The buffers are bounded, so when one is full new items are dropped rather than allocating or blocking.

Right now CreateTimer exists, but the header says plainly that until the main run loop exists there is no timer and no queue. PushMidiToEditor has nowhere to put a message, and PopMidiFromEditor and PopSysExFromEditor have nothing to return. A plug-in built on this class therefore never sees host parameter changes mirrored in its editor, and never gets an idle call. With a run loop now available to drive timers, the plumbing can become real.

I want fixed-size lock-free queues, one per direction and per kind of data. The audio thread must never allocate or wait on a lock, so a mutex-guarded vector is out. Parameters are the awkward case, because several host threads may set parameters at once. That queue needs a multi-producer variant, while MIDI and SysEx each have exactly one thread on each side and can use the plain single-producer queue. A queue of N slots holds N − 1 entries. I therefore size them as 513, 33 and 5 slots so that at most 512 parameter changes, 32 MIDI messages and 4 SysEx messages can wait. The constants get names so that tests and readers can see the limits.

SysEx is the messy one. A message only points at its bytes, so I copy it by value into a fixed entry with a 512-byte buffer. A message that is larger than that, or that reports a negative size, is dropped rather than truncated. On the audio side, the popped entry is kept in a member so that the returned message's data stays valid until the next pop, with no allocation. The editor's DeferMidiMsg and DeferSysExMsg overrides feed the queues going towards the audio thread.

The timer is held in a unique_ptr, so calling CreateTimer again simply replaces the previous one. It ticks every 20 ms. On each tick, OnTimer drains what came from the host into the editor, but only when there is one, and then calls OnIdle in every case. Shutdown needs care: a tick arriving while a derived class is halfway through destruction would call overridden methods on a dead object. So I add StopTimer and document that a derived destructor should call it first. The base destructor also calls it, as a backstop. The PushMidiToEditor thread annotation also needs correcting to say it runs on the thread of the host's event call, not the main thread.

The tests drive the main loop with a manual clock. They should check the following:

- The first tick comes at once, nothing fires at 19 ms, and the next tick comes at 20 ms.
- After 600 parameter changes, exactly the first 512 arrive, in order, and the dropped ones never show up later. A change dropped from the queue is still stored in the parameter itself.
- Normalised host values reach the editor as plain values.
- Oversized SysEx is dropped.
- Idle still runs without a UI.

Separately, the queues deserve their own tests: capacity of N − 1, ordering, wrap-around, and reuse of freed slots.